The fake upload service's confirm step only accepts a completed multipart transfer if that transfer record has a non-empty sha256. Transfer records no longer carry that field or a stored content blob. Confirming an upload should accept any finished multipart transfer and take its bytes from the transfer record as it is now.

In confirmUpload the fake looks for the object's bytes in three places, in order: first state.uploads.objects by oid, then state.transfers.objects, then an existing file in state.files for the same account with a matching checksum. The transfers branch only counts a transfer as "completed multipart" when stored->second.sha256 is non-empty, and then copies a content member. Judging from this site, the transfer record is probably being reshaped so that content is worked out rather than stored, for example by joining its parts. That would make the sha256 guard and the direct field access stale.

I'm switching to calling content() and dropping the sha256 check. Any entry in transfers.objects then supplies the bytes. That is only right if an entry there means the transfer is finished, or if content() copes with a partial one; I need to check the transfers type to confirm which. Tests should pin down that a multipart upload confirms with the right bytes and checksum, and that a single-part upload still resolves through uploads.objects first.